Two cases of object creation in the script interpreter behave wrongly. Constructing an object whose constructor has no "prototype" property still writes an undefined `__proto__` onto the instance. Wrappers made when a string or number primitive is used as an object carry no `__constructor__` or `constructor` at all. Movies that inspect these properties therefore see results that differ from the player's. Both paths should record the constructor the same way that `new` does.

Today `construct` reads the constructor's "prototype" and always puts it as `__proto__` (DontEnum, DontDelete), even when it is undefined. So an instance of a constructor with no prototype gains an own `__proto__` that holds undefined, instead of simply lacking the link. The same function then writes `__constructor__`, with Version6 added to its flags below SWF 6, and also `constructor` up to SWF 6. The primitive wrappers that `toObject` builds never get that bookkeeping. The wrapper helper is a free function in the same file and only sets `__proto__`.

I'll put `__proto__` only when the prototype value is not undefined. A number or another non-object value is still linked, because that stays the existing rule. I'll move the constructor recording into a member, `recordConstructor(o, ctor)`, so the `toObject` wrapper can call it too. It has to be a member because the flags depend on `swfVersion()`. That is why the wrapper becomes a lambda that captures `this` rather than staying a free helper. The wrapper records the constructor only when the global's String or Number binding is an object. Tests should pin down the following: an instance of a prototype-less constructor has no own `__proto__`; `"abc".constructor` and `(5).__constructor__` resolve to String and Number on the relevant SWF versions; `constructor` disappears on SWF 7; and `__constructor__` stays hidden on SWF 5.